Moving through the enemy and item lists with the keyboard, or tabbing into them, acts as if the user had clicked a line. Keyboard users need to browse the lists without triggering click behaviour. They also need a way to reach the B and X prompts without a mouse.

Today ActorListsPanel emits enemyLineChosen and itemLineChosen both for a mouse click (itemClicked) and for any currentRowChanged that happens with no mouse button held. So arrow keys, and the focus arriving by Tab, which makes the first line current, all go to frmMain's lstEnemyList_Click and lstItemList_Click. Those are probably meant for a deliberate click. I want two separate signals: the click signals stay as they are, and new enemyLineMoved and itemLineMoved carry keyboard and focus moves to the _Change handlers. Keeping one signal with a flag would blur the click-versus-change split that the handlers already follow.

The header comment changes too, because the B and X prompts now open on Enter as well as on a double-click. In the .cpp, only the prompt-bearing position boxes stay in the Tab order. The other boxes become click-focus only. A test should pin down that arrow keys and tabbing into a list emit only the moved signals, and that a click emits only the chosen one.